Today the call list window gets its query from a shared global slot that the search form fills just before showing it. The opener then checks that same global to learn whether the run found nothing. Each list window should own the query it was opened with. The opener should learn an empty result from the window itself. That way concurrent lists, tests and other openers do not depend on, or overwrite, hidden shared state.

Right now Form2::Form_Load copies state().Tekoven_SQL into Upit_na_Formata. If that is empty, it builds a default Upit listing every call. Form3::Command1_Click sets s.Tekoven_SQL before Prikazi. Afterwards it unloads the form when state().Tekoven_SQL is empty. So that global does double duty as the input and, probably, as an "empty result" signal once the run clears it. The tests and the program harness clear the global just so a plain Form2 lists everything. I'll drop the copy in Form_Load and let the opener set Upit_na_Formata directly. The existing Prazen() fallback then covers callers that set nothing. Form3 keeps writing s.Tekoven_SQL for now, because other readers may still depend on it and need a look.

For the result, I'll have Form2 expose FoundNothing(), reading its own prazen_ flag. Form3 then checks that flag on the window instead of the global. The header comments need updating, and the tests should set f->Upit_na_Formata and stop touching state(). The include paths move to desktop/callmodel and desktop/state.h as part of the same reshuffle. Tests should pin down two things: an unset query lists every stored call, and an empty first run is reported through FoundNothing.